Saving a dialog with the Save button's Alt+S mnemonic does not behave like clicking the button while the focus is still in an edit. A click leaves the edit first, so its fallback, cut or check applies. The mnemonic saves straight from the half-typed text. A ratio of "5E" or a lone "-" then fails the whole save and only part of the settings are copied. In the save-image dialog, an invalid path probably escapes the check that a click would run. The mnemonic should first leave the edit exactly as a click does, so both routes store the same settings.

Today the mnemonic activates the Save button without the focus ever leaving the edit. The edit's leave handling never runs: the fallback for an empty value, the minimum for "-" or "0", the closing "/" on the replace address, the path check in the save-image dialog. The save then reads the raw text. The old tests pinned the visible result: an Error prompt with SaveFailedText, only the keys copied before the failing edit in effect, and the file unwritten. Those tests describe the defect, so I am rewriting them as click-versus-mnemonic loops that demand a success prompt and identical settings text from both routes.

Patching each save routine to tidy the raw text itself would duplicate every edit's leave rules and would never show the path check's box. I would rather have the mnemonic do what a click does. Focus moves to the button first, so the edit's own leave handling runs. The button clicks only if the focus is still with it afterwards. That one rule covers every dialog and also handles the case where leaving refuses. The save-image path check shows its information box and takes the focus back to the path edit, so the button must not click and nothing may be saved.

The new save-image test has to pin that refusal. The BadPathText box is answered, the focus returns to ImagePathEdt, and SaveBtn is not left held down. The dialog stays open, and both the settings file and DescImagePath are unchanged. After the path is corrected, the same mnemonic must save, show "保存成功！" and close the dialog. The replace-address test covers both a typed folder and an emptied one, which must store "/". The options page needs its number-edit expectations split into text while typing, where a too-large value is already cut, and text once the edit is left.